The rollback message reads "Dernière mise à jour annulée." and then describes the catalogue. That wording speaks of an undone update, while what the pharmacist cares about is which catalogue is back in use. The description also puts the public database date last, in brackets, though that date is what people go by. Rollback should say plainly that the previous catalogue is restored, and the one-line description should lead with the database date. The "which catalogue is in use" lookup, which several commands need, should resolve the same way everywhere.

In the update command, a local helper `CurrentCatalogue` calls `update::LocateCatalogue` with three folders: the user data folder, the current directory, and the installed data folder beside the executable. It pulls in QCoreApplication, QDir, QFile and DataFolder.h to do so. The search command builds the same call inline. Two copies of "the catalogue this process would use" can drift apart. So I want one shared function in the catalogue location module, `LocateCatalogueInUse(userDataFolder)`, that requires a QCoreApplication to exist. Then `Update`, `Rollback` and `RunSearch` all call it, and the Qt and DataFolder includes leave this file.

For the wording, `Rollback` will print "Catalogue précédent rétabli : " followed by `DescribeCatalogue`. `DescribeCatalogue` changes in its own module. When the manifest has a positive `databaseDay`, it opens with "Catalogue du <day>, " and then the origin. Without a date, the working-folder case still reads "Catalogue du dossier Data". The bracketed "(base publique du …)" suffix goes away. The manifest file is also being renamed from Jeu.txt to Origine.txt in the store, so the comments in the location header must follow.

The tool test that checks the exact rollback output must be updated to "Catalogue précédent rétabli : Catalogue du dossier Data". That case has no dated manifest, so it pins the undated working-folder wording. Ideally another test pins the dated form, "Catalogue du 27/05/2026, mis à jour le …" for an updated set, and checks that the installed and working-folder origins read naturally both with and without a date.